A descriptor check's report mixes warnings in with real mismatches in one findings list, told apart only by wording. Anyone reading the report cannot easily tell what makes a suite inconsistent from what is merely doubtful. Each finding should mean the pair is inconsistent, with warnings reported separately.

Today CheckSuiteSignature returns a SignatureCheck holding a vector of SignatureFinding, each carrying its text and a breaksPair flag. The builder moves every text into DescriptorCheck::findings and flips the verdict to Inconsistent only for those flagged. Its Warn helper also pushes into findings. So the one list holds both what breaks the pair and what only warns, and a consumer has to guess from the text. Keeping the flag and exposing it to consumers would spread that bookkeeping. Splitting into two string vectors, findings and warnings, makes the meaning carry in the field. Once that is done, every entry in findings sets Inconsistent.

The signature struct loses SignatureFinding and gains a warnings vector. DescriptorCheck gains warnings too. The Signature method and Warn have to route accordingly. I also note in the header comment that the signer is reported through signer, not as a finding. Any other place that builds SignatureFinding or reads findings expecting warnings among them still needs a look. A test should pin down that a signature warning leaves the verdict Consistent and lands in warnings. It should also check that each signature finding makes the verdict Inconsistent, and that an unsigned descriptor adds nothing to either list.